The SaveWriter tests check every behaviour twice: once with the writer working on its own thread and once with it working in the caller's thread. Each test repeats the same loop to do this: build a writer, maybe start its thread, and label the failure trace. More tests in both modes are coming, for example around reporting a save that could not be made and why. Each mode should be set up in one place, so that a new test states only what it checks and cannot get the two modes wrong.

Today two of the existing SaveWriter tests open with the same lines. They loop over `threaded` false and true, add a SCOPED_TRACE saying "on its thread" or "in the caller's", build a fresh SaveWriter, and call startThread when threaded. The body then runs inside that loop. The ordering test ignores the flag. The failure-reporting test reads `threaded` inside its body. Work now under way makes reportUnmade carry the real PlatformFileError, and the game reports a missing user folder through it. That will want more tests of the same two-mode shape, and copying the loop again is how one of them ends up testing only one mode.

I'll add a fixture template that takes a callable. It keeps the same loop, trace text and setup, and hands the body the writer by reference plus the flag. Each mode still gets its own fresh writer. Those two tests then become lambdas capturing by reference, so fixture helpers like write, text and folder stay reachable. A plain function taking the flag would also work, but a template accepting lambdas keeps each test's body in place and readable. Passing the flag rather than hiding it matters, because the failure test needs it.

One subtle difference: inside a lambda, a `return`, or any ASSERT_* that bails out, now leaves only the current mode, not the whole test. The other mode still runs. I should check that neither body relies on an early return to stop the second pass. Otherwise the checks in each body are unchanged. The tests should still pass in both modes, and a failure should still name its mode through the trace.